The installer always proposes Program Files as the destination folder, even when installing just for the current user. A per-user install needs a folder the user can write to without elevation, so the proposal should follow the chosen scope. For current-user installs it should be the user's own programs folder, even when that folder does not exist yet. Packages whose registry entries cannot be written per user should also be refused up front with a clear message. Otherwise the installation fails partway or leaves entries it has no right to write.

Today ProposedInstallFolder takes no arguments. It returns the CSIDL_PROGRAM_FILES path, falling back to "C:\Program Files" if that folder exists. Nothing in it knows whether the install is machine-wide or per-user, so a current-user install is offered a folder that normally needs administrator rights. I will give the function a TInstallScope parameter. For TInstallScope::CurrentUser it resolves the user's programs folder. Every caller has to pass the scope, and I still need to check where ProposedInstallFolder is declared and called.

To find the user's folder I ask SHGetKnownFolderIDList for FOLDERID_UserProgramFiles with KF_FLAG_DONT_VERIFY. A folder that has never been created still resolves, and the install can create it the way it creates any chosen folder. I turn the ID list into a path with SHGetPathFromIDListW, holding it in a UniqueItemList from WinHandles so it is freed. If the call fails or gives an empty path, I fall back to the local app data folder plus "Programs\". That relies on SpecialFolderPath ending with a backslash, which I should confirm. If local app data is empty as well, I return empty rather than a bare "Programs\". The machine-wide branch stays as it is.

The second part is a scope check. ScopeRefusalText returns empty for any scope other than current-user. For current-user it reads the package's RegistryText blob through TInstallerPackageReader and passes it to CurrentUserRegistryRefusal, which probably exists elsewhere and needs a look. If reading the package throws, I return empty so this check does not block the install; the real install path will report a broken package anyway. Tests should cover three cases. First, the current-user proposal is a user folder, not Program Files. Second, the machine scope still gives Program Files. Third, ScopeRefusalText is empty for machine scope and for an unreadable payload, and non-empty for a package whose registry text writes outside the user hive.